The engine state is one flat record with dozens of fields, mixing level flow, simulation timers, editor state, input, sound and world bookkeeping. That makes it hard to see which code touches which concern. The fields should be grouped into named sub-records: flow, sim, world, editor, config, input and sound. Every user must keep working the same way, including the level-play check tests. The field names recorded in replay world checks must not change, so existing replays still compare.

Today the tests and game code read flat fields such as engine.loadedLevel, engine.levelInMotion and engine.tickPeriod. Once these move into sub-records, this test file will not compile until each access names its group. Here that means engine.flow.loadedLevel in both level-1 start loops. It also means engine.sim.levelInMotion and engine.sim.tickPeriod in the standing-still check. The ticker, the round tests and the world-check code need the same edits. The world check is the delicate spot. Its field macro stringizes each field, so a dotted path like flow.currentLevel would turn into a new recorded name. Replay names must stay as they were, so I'll strip the place down to the part after the last dot before pushing the name. That keeps "currentLevel" and the rest unchanged.

I'm keeping the sub-records as plain members rather than adding accessor functions. That keeps each edit mechanical and makes the grouping visible at every use. levelInMotion becomes a bool in sim, and the ticker sets it to true. The loop here compares it with 0, which still works, though its shape is worth a look. A rename leaves behaviour unchanged, so the existing tests should pass as they are. What they pin down: level 1 still starts from the title within 100 passes, and the still count stays at most one pass above the prediction and at most one tick and one pass below it. Replays recorded before the change should also still verify.